When a user exports a single schema whose tables have foreign keys into another schema that the export does not include, the export gives no hint of the problem. The resulting script only loads into a database where that other schema and its referenced table already exist. Before exporting, the user should be told which key, which table and which outside schema are involved. The script should also say so at its top, so whoever runs it later knows what it needs.

Exporting schema s1 with constraints on can produce a script whose `REFERENCES "S2".u` fails wherever "S2" is missing. The export window already warns about objects the script cannot make, through the prompter and a `-- Warning:` line in the script. A foreign key that leaves the exported schema belongs with those warnings, so I want to reuse that path and not invent a second one. The alternative would be to pull the referenced schema into the dump. That would quietly export more than the user chose, so naming the key is the better fit. The text should name the key (`t_u_fkey`), the owning table (s1.t), the referenced table and its schema. Names need quoting exactly as SQL would, which is why the test uses a mixed-case "S2". Apart from that, the text should say that the script loads only where that schema and its table exist.

The test creates "S2".u and s1.t with a key into it and sets the connection to s1. It turns on chkCreateCons and exports to the temp folder, answering the message with Ok. It checks that exactly one message record appears and that it contains the warning. It also checks that the script carries `-- Warning: ` plus that same text and a newline, placed before the first CREATE TABLE, so a reader sees it before anything runs. The test drops both schemas with CASCADE afterwards so it leaves nothing behind. I still need to check how the export's constraint reading exposes the referenced schema, to find where this check belongs.